When the last colouring finishes a painting page, the brush cursor disappears before the next scene opens. The picked paint is not something the player carries, so finishing the page should not put its brush down. The end-of-page screenshot test should expect the brush to stay under the pointer.

This scene test clicks the last of games6::ELEMENTS, checks that no wrong elements remain, and moves the pointer to (700, 300). It expects the Painting frame to still be active, takes the "painting_done" shot, and then samples the pixel at (700, BRUSH_STEM_Y). Today it asserts that the pixel is not near BRUSH_STEM, which matches the old behaviour where the finishing colouring put the brush down. The painting game is changing so that neither play nor the skip clears the selected paint. The unit tests now check that a finished page keeps the picked paint, and that the skip leaves m_nAppliedPaint at -1. This scene has to agree with that.

I am only flipping the expectation to EXPECT_TRUE. I keep the same tolerance of 24 and the same sample point, and I rewrite the comment to say the brush stays under the pointer. The rest of the sequence stays as it is, including the brief RunFor(0.1f) before the next scene. The pixel check pins down that the cursor's stem is still drawn above the pointer on the finished page.